The engine tests use three helpers that live only in the engine test rig file: the model-versus-measured magnitude comparison, its soft-limited model lookup, and an energy sum. The phase-around-latency assertions are also written out inline in one test. Other test suites need the same magnitude and phase checks against the model and the reported latency, but cannot reuse them without copying. These helpers and the phase assertion should live in one shared place, and the engine tests should keep checking exactly what they check today.

Right now this file defines `modelDb`, `worstDeviationDb` and `energy` as inline functions next to `EngineRig`. `worstDeviationDb` walks 240 log-spaced frequencies and skips those where the model is at or below `floorDb`. When `resolutionHz` is positive it also skips those where the model spans more than 6 dB within plus or minus `resolutionHz`. It returns the largest absolute deviation and reports the count through `checked`. The sound-shape test then does its phase check by hand. For linear phase, the group delay at 200, 1000, 2500 and 8000 Hz must be within 0.5 samples of the latency. For minimum phase, the energy before `latency - 2` must be under 1e-7 of the total, and the energy in the 48 samples from the latency on must exceed 0.3 of it.

None of this is engine-specific. I want the helpers, plus one assertion that wraps the phase check, in a shared test namespace (`varneq::test`). Any suite that builds a kernel with a known latency can then call them. They should move out of this file rather than be copied, because leaving inline twins in both places risks clashing definitions for any file that includes both headers. `largestStep` stays here, since it concerns the rig's output stepping.

Things to watch while moving them: `latency - 2` is unsigned, so a latency below 2 would wrap. The shared version should keep today's behaviour and not quietly change the bounds. `energy` already clamps `to` to the vector size, and I keep that. The sound-shape test still calls `worstDeviationDb` and expects `checked` to exceed 160. The include that brings in the shared helpers needs checking so the call still resolves. The engine tests should pass unchanged, with the same tolerances and thresholds inside the shared phase assertion.